Destroying a MessageQueue while other threads are still blocked in sendMessage can crash or corrupt memory. The destructor releases those senders, but they wake up and keep using the queue's mutex after it is gone. Destruction should be safe with senders still waiting.

Right now the destructor takes mutex_, marks every queued request Abandoned, clears queue_, calls done_.notify_all() and returns. A sender blocked in sendMessage is inside done_.wait, which has released lock on mutex_. After the notify it has to reacquire that mutex and re-check its predicate, and that can happen after the destructor has released the lock and the members are already destroyed. So the sender touches a dead mutex and a dead condition variable. Marking the requests Abandoned is not enough. The queue itself has to outlive every thread still inside the wait.

I'll add a waiters_ count, guarded by mutex_, and a plain std::condition_variable named left_. sendMessage increments waiters_ before it waits and decrements it afterwards, notifying left_ when the count reaches zero. The destructor switches to a unique_lock and waits on left_ until waiters_ is 0. A plain condition_variable fits here because its wait needs no stop token, only a unique_lock on the std::mutex. The decrement runs on every exit path, whether the request finished, was abandoned or was cancelled. The header comment should say the destructor blocks until all senders have let go.

A test should block several senders, destroy the queue, and check two things: the destructor returns, and each sender gets nullopt without a use-after-free under a sanitizer.